During differential correction with the comet-class (numerical) methods, the trial-place callback only gets the state, the epoch and an observation index. It cannot know which method or topocentric setting is in force, and it cannot see the whole set of chosen observations at once. A change of the topocentric choice on the residuals form also does not trigger a fresh pass. The callback needs that context so it can compute places correctly and efficiently, and it must be able to stop the pass when the user aborts.

Today the trial-place function takes the trial state, its epoch and the observation index i, and returns RA and Dec. TrialPass calls it once per observation and knows the method, but not the topocentric byte. The loop in DifferentialCorrection builds its "changed" test from the state, the epoch and the method only, so switching topocentric on the form probably leaves the old places in use. A provider that wants to integrate all observation times in one run, or to honour the method and topocentric settings, has nothing to work from. Rather than adding more positional arguments to the std::function, I bundle state, epoch, the span of chosen records, index, method and topocentric into one request struct. That keeps the signature stable as needs grow.

TrialPass gains a topocentric parameter, and every call site passes out.Topocentric. The "changed" test also compares shownTopo. After each callback I check AbortRequested and report the pass as cancelled. Tests should pin down three things: that a topocentric change forces a new pass, that an abort during a place ends in Cancelled, and that the request carries the right index and method.